Perft only knows standard castling. A Chess960 position has castling rights given by rook file letters, or "KQkq" with the king off the e-file. For such a position, perft counts castling moves wrongly, so Chess960 move generation cannot be checked against the common Chess960 perft suite. Perft should count Chess960 castling correctly, both from the command line and in tests.

Today the header declares a single Perft(board, state, depth). It counts every (from, to) pair that IsLegalMove accepts and counts a pawn move to the last rank as four promotions. It has no way to know which rooks carry the castling rights, so in Chess960 the castling moves it counts are wrong. I am adding an overload that also takes the castling-rook description. I forward-declare TCastlingRooks so the header does not pull in the chess960 header. When the rooks are not active, the new overload falls back to the old one, so standard positions keep their counts. Castling is counted once per wing, and only when IsLegalRookFileMove accepts it. That avoids counting both king-to-rook and king-to-destination encodings.

The CLI perft command reads the rooks from the FEN and calls the overload. The edge cases that matter are a king that does not move when castling, a rook that does not move, king and rook crossing each other, an inner rook holding the right, and the long rook standing in the way of the king's destination. Tests should pin counts from the Chess960 suite, plus X-FEN "KQkq" cases that must give the same counts as their file-letter equivalents.